The edit history keeps a copy of the schedule's document-level values: title, project information, columns, page and print settings, groups and the load condition. Today that copy declares every field a second time, and a list written by hand says which fields are taken and put back. Adding a field to the schedule without also adding it in both places means undo and redo quietly skip it. I want the set of values a history step keeps to be defined once, together with the schedule, so that the two cannot drift apart.

Today EditStep::Header is a standalone struct. It repeats the schedule's title, project dates and texts, item and sub-item column widths, page and margin settings, print settings, groups, fukamax and fukagroupname, and it has its own defaulted operator==. An X-macro lists each field name so that Header::of can copy them out of a Schedule and swapWith can std::swap them back. The view state stays out of this set on purpose: startdate, customTimeScale, calendarindex and itempanel. The weakness is that the field list lives in two places away from Schedule. A new document field added only to Schedule compiles without complaint, and the history never restores it.

The fix is to move these fields into Schedule's own definition. They go into a base struct, ScheduleHeader, which Schedule publicly inherits and which carries the defaulted operator==. EditStep::Header then derives from ScheduleHeader and adds no fields of its own. Of() assigns through a ScheduleHeader reference, which slices exactly the header part out of the schedule. swapWith does one std::swap of the two ScheduleHeader subobjects. Every field of the base then moves together by construction, and the macro goes away. I could keep the X-macro and move it into the header file next to Schedule, but it would still be a second list someone must remember to update. Inheritance makes the struct itself the list.

There are a few things to watch. The member defaults now come from ScheduleHeader's initialisers, so a default-constructed Header starts at itemwidth 100 and fukamax 50000 rather than zero. That doesn't matter for of(), which overwrites everything, but comparisons against a fresh Header would change. The file notes a default left alone by InitNewSchedule; customTimeScale stays a Schedule member and out of the header, as before. std::swap on the base goes through a temporary and move assignment, which is fine for QString, QStringList and std::array members. Schedule's move constructor and move assignment are user-declared, so they probably need a look to make sure they now handle the base subobject. Anything that aggregate-initialises Schedule or relies on field order should also be checked.

A test should make a header edit that touches one field from each group, undo and redo it, and check the ScheduleHeader parts for equality. It should also confirm that startdate, calendarindex and itempanel survive undo unchanged.